The header and the CSV export code drift from the project's formatting rules. An include sits out of alphabetical order, a one-line setter runs too long, and a long initializer list is awkwardly wrapped. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the dialog header, the Qt includes are mostly sorted, but QDateTime sits after QStringList instead of between QByteArray and QHash. The inline setSimulatorPreparation setter, which moves a SimulatorThread::Preparation into m_prepareSimulator, is written on a single line that is longer than its neighbours and probably longer than the configured column limit. In the CSV code, csvLine builds a QStringList whose elements are aligned under the opening brace. That pushes the first element, the QDateTime timestamp with its format string, very far right. These are all formatter concerns and none are logic problems.

I'll apply what the formatter would produce. That means sorting QDateTime into its alphabetical slot and breaking the setter body onto its own lines. It also means placing the QStringList elements on fresh lines with normal indentation, keeping their order so the CSV columns are unchanged. Nothing semantic moves, so no new test is needed. The existing CSV export tests should still pass unchanged, and a formatter check should report no differences.